The AMX path of the bf16 matrix product runs below what the hardware allows on large inner dimensions. Each 32 × 32 block streams the full length of k from both operands. The row chunking is meant to keep A within the second-level cache, but in every tile product neither operand comes from the first-level cache. The narrowing of binary32 sums to bfloat16 is also done with scalar-style integer arithmetic, and right after the tile stores it depends on. I want higher throughput on large products, with results bit-identical to the engine's narrowing rule.

Today `amx_product` splits the rows of A into chunks sized by `row_tiles_per_chunk` so that the packed panels fill about a quarter of a 2 MiB L2. For each pair of B column tiles, it then runs `amx_block` over every row block. That call zeroes the accumulators, loops over all `p.ks` steps, stores the result to a single 32 × 32 `block`, and `narrow_block` converts it at once. So the whole of k for both A and B passes through the tile loads for every block. With large k, the B panel (ks × 2 KiB per tile pair) is far bigger than L1, and each product's loads come from L2 or beyond. There is a second cost: narrowing reads `block` right after the tile stores that wrote it, and so it waits on them.

I want to block along k as well. Each two-tile B column panel gets walked in pieces of `kSteps` = 8 steps, which is 16 KiB and fits in L1. Each piece serves every row block in a pass of `kPassTiles` = 16 row tiles, or 256 rows, before the next piece loads. The binary32 sums of a pass must then survive between pieces. That means `amx_block` has to either start from zero or load its accumulators from memory, so it takes `steps` and `first`. It can no longer derive the A/B second-tile offset from `ks`, so I pass `panel` explicitly; that offset is still `ks * kTile`. The pass buffer is 16 × 16 × 32 floats, which is 32 KiB.

To hide the store-to-load stall I double-buffer the passes. While the first k piece of the next pass runs its tile products, the previous pass's buffer gets narrowed. A `Pending` record holds its pointer and extents, and whatever pass remains after the loops is flushed at the end. The caller in `product` allocates the two-pass buffer once with `checked_bytes`, only when the path is AMX, and hands it in. An alternative would be to keep everything on the stack inside `amx_product`. At 64 KiB, though, I would rather take one heap buffer reused across the batch.

For the narrowing I switch `narrow_row` to VCVTNE2PS2BF16. Under the guard every sum is finite and not subnormal, and in that range the instruction rounds to nearest-even exactly like the add-0x7FFF-plus-odd-bit rule. It differs only on subnormals, which it flushes, and on NaN payloads, so I rewrite the comment on `Out` to say so. Rows are 32 columns wide at most. A full row takes two unmasked loads and one store. A partial row builds a 32-bit mask from `cols` and splits it into its low and high halves for the masked loads, with a masked 16-bit store. Because cols ≤ 32 and the full case returns early, the shift `1 << cols` stays below 32 and is well defined. The masked loads keep the junk in the block's tail columns out of the conversion.

The edge cases need care. The final k piece may be shorter than 8 steps. `first` is true only at k0 == 0, so sums from a previous pass or jt in the same buffer never leak in. The pass buffer alternates per jt step (`buf ^= 1`), so the pending pass always sits in the other buffer from the one being written. A pass with an odd tile count ends in a single-row-tile block, and C2 false covers an odd nt. `narrow_pass` always asks for 2 × kRows rows, so `narrow_block` probably clips to m already; I need to check that, because the old call passed `kRows` for a lone last tile.

Tests should compare the AMX results bit-for-bit against the AVX path or a reference across several shapes. These should include k of 1, 8, 9 and more steps than that, m giving odd and partial passes (under 256, exactly 256, and just over), odd nt, n not a multiple of 32, and batched products. That combination exercises the buffer reuse and the pending flush.